`plan` and `validate` should only look at the form, but composing a step can deploy files on disk, and nothing tells the operator which files a step will deploy before it runs. Secrets are hidden by matching their values, so any text that happens to equal a password gets starred out. Dry runs should change no files. The plan should list each step's file deployments and mask exactly the secret fields, unless `--show-secrets` is given. An unknown database product or mixed folder path forms should each produce a warning on stderr, once per run.

Today the subcommands hide secrets by value. `RunValidate` builds a `Secrets` from the form and runs `MaskWithin` over the validation title and text. `PrintPlan` calls `PrintedLine(step.command, plan.secrets)`, which masks every argv entry that equals a secret. `RunDeploy` hands the same `Secrets` to `LogProgress`. Masking by value is fragile: a short or common password hides unrelated text, and a secret embedded in a longer argument probably escapes. The deeper gap is that composing a step asks the plug-in for file changes. A `plan` or `validate` that composes steps therefore probably touches disk, and the operator never learns that a step will deploy a file.

I want `RunValidate` and `RunPlan` to run under a dry-run guard (`DryRun`) so that nothing is written. In `plan.h` the plan step gains a `shown` command and a list of `zaf::FileChange`. `PreviewStep` composes the step in the dry run with secret markers in place of field values. It masks the markers in script, options, class, arguments and argv, and rebuilds the line only when argv actually changed. It also collects the file changes the real composition would make. `PrintedLine` then needs no secrets at all: it prints `shown.line`, or nothing for `kNone`. `PrintPlan` prints each file change under its step through `DescribeChange`. I prefer marking the secret fields at the source over refining value matching: the decision is made by which field a value comes from, never by what the value looks like. The same idea drives the settings printer, which masks by secret keys. Validation messages name fields rather than values, so they print as they are. The deploy log no longer needs `Secrets`, so `LogProgress` loses that argument.

The warnings come from `UnknownProductWarning` and `MixedPathWarnings`. They go to stderr so that JSON on stdout stays clean, and they are printed once per run. `PrintWarnings` takes its own `DryRun` so that computing the warnings changes nothing even on the deploy path. Deploy skips the path warnings, probably because deploy resolves paths for real.

Edge cases to handle: an empty password prints as empty, not as the mask, in `get`. A step with no command prints "(nothing to run)" but can still list file changes. A document that gives a secret setting the mask keeps the current password instead of storing the mask.

Tests should pin that `plan` and `validate` leave the filesystem untouched, and that a password equal to an ordinary word no longer masks other text. They should check that `--show-secrets` reveals the real values and that each file change is listed under its step. Finally, they should check that each warning reaches stderr once and that deploy never prints the path warnings.